The main window of the column converter has no way to see what each field line cuts from the input file. Users want a preview window, opened with F5 or from the field memo's context menu, that follows edits and can add or suggest field lines. The window should also accept a dropped input file and keep its layout from being covered when shrunk. Defaults must not be appended again on every start.

Today the form's header declares only closeEvent and resizeEvent. It keeps InputPath, OutputPath and the parsed FieldTable, but nothing records the outcome of the last field check or refers to another window. To add a preview I need ShowPreview as a slot so the F5 shortcut and the memo's previewRequested signal can reach it. The preview hands field lines back through AddFieldLine and ReplaceFieldLines. Replacing goes through the memo's new ReplaceLines, so one undo takes the whole replacement back. I keep a FieldListResult member next to Table, probably so the preview can read what the last check said without parsing again. The form owns a PreviewForm pointer, null until the window is first opened, and exposes it through a public Preview() accessor so tests can find controls inside it. The class is forward-declared rather than included.

For drops I override dragEnterEvent and dropEvent and accept only a single local file. The memo must stop taking drops as text. keyPressEvent is overridden as well, for Enter on a focused button. Tests should cover the preview opening and following edits and the input, Add Field and Suggest, drops, the busy cursor during conversion, the minimum size, and defaults being appended only once.